When the pedal's drive holds a link where a SAMPLE, TABLE, slot or Firmware folder is expected, or a link posing as a .wav or .bin file, the tool follows it and reads, writes or deletes whatever it points to, possibly outside the drive. Links on the drive should never be followed. A linked folder should be refused with a clear message naming the link, and linked files should be ignored.

Today `find_child_ignore_case` asks each entry for `status()`, which follows links, so a link to a directory passes as the folder itself. Listing and status failures vanish into `std::nullopt`. `list_files_with_extension` also uses `status()`, so a link to a regular file shows up in the wav and bin listings. I'll switch both to `symlink_status()`. In the listings a link simply stops counting as a regular file. For folder lookup, silently treating a link as missing would mislead: `drive_firmware_dir` would create a fresh folder beside it, and `slot_dir` would say the drive isn't formatted. So the lookup returns a `Result`. A real directory of that name still wins, even when a link of another case sits beside it, and only a lone link gives a refusal that names it.

Every caller then has to unwrap the `Result`, including `slot_dir`, `drive_firmware_dir` and the import slot folder. The leftovers cleanup just treats a refusal as missing. Where folders get created, I'll check afterwards with `symlink_status` so a link that appears in the meantime isn't entered. Tests should cover a linked SAMPLE folder giving the refusal text, a real folder winning over a link, and a linked .wav being left out of the listing.